Rendering boards with many small round pads, flashes and drill holes is slow in the raster surface: every ellipse goes through a full QPainter setup and draw, even when the same small box size is drawn thousands of times. Small one-pixel-pen ellipses, whether hollow or filled in the pen colour, should render much faster, and they must stay pixel-identical to what QPainter produces today, including clipping at the surface edges. Large ellipses, thick pens and fills in a different colour may keep the current path. Rendering must stay correct when several threads draw at once.

Right now `RasterSurface::ellipse` handles one special case itself. When the pen is at most one pixel and the box is two pixels or less in either direction, it fills the box with the pen colour, because QPainter would draw nothing there. Every other ellipse goes through `applyPen()` and QPainter. Gerber-style artwork is mostly small round flashes and holes of a few repeated sizes, so the per-call cost of QPainter (state changes, path setup, scan conversion) outweighs the pixels actually written. The surface already writes RGB565 rows directly through `row(y)` and `fillRun`, so a direct-write path fits here.

The output has to match QPainter exactly, and I don't want to reimplement its aliased ellipse algorithm and chase off-by-one differences. So I'll rasterise once with QPainter into a white scratch `QImage` of the same format, then record each non-white horizontal run as (dy, x0, x1) relative to the box's top left. An aliased ellipse in an integer box gives the same pixels at any integer offset, so those runs can be replayed anywhere with `fillRun`. I'll cache them by width, height and solid/hollow, and only for boxes up to a limit of 96, since flashes and holes are small and a larger table would waste memory. The table is a flat vector indexed by height*(limit+1)+width, with a small state byte per entry for unknown, made or unusable.

The scratch image has a margin of 8 pixels on each side, because QPainter can paint slightly outside the nominal rect; flat ellipses overshoot their ends. If any run touches the scratch border, I can't be sure I captured the whole shape. In that case I mark the entry unusable, clear its runs and return null, and the caller falls back to QPainter. That way correctness never depends on the margin being big enough. I draw with `QRect(Margin, Margin, width-1, height-1)` to match how the existing QPainter path presumably maps the inclusive box; that still needs a check against what `applyPen` and the later draw call actually pass.

The fast path applies only with a pen of width at most 1 and a hollow brush, or a solid brush whose colour equals the pen colour. Then the whole shape is one colour and a single run set covers both outline and interior. Other brush styles or a different fill colour keep the old path. Replaying clips each run: rows outside 0..height are skipped and columns are clamped to 0..width, so pads partly off the surface still work. The thin-box case stays first and keeps its early return.

For threads, the cache is `thread_local`, so a batch front end drawing on several threads needs no locks and doesn't share mutable state. Each thread fills its own table lazily. Memory is about 97×97 small vectors per thread per solid/hollow flag, which is fine.

Tests should render ellipses of many sizes up to the limit, both hollow and solid, at various positions including partly off every edge. Each result should be compared pixel for pixel with a reference drawn by QPainter alone. They should also cover a solid brush with a different colour, a pen wider than one pixel, and a very flat box that overshoots, to confirm the fallback still matches.